The results pane does not lay itself out when its size changes. Today its window is a plain widget, so resizing the control leaves the tab strip and the second splitter at stale positions. There is also no way to place the pane within the control widget's coordinates and have it lay out in one step. Showing an item does not yet drive the item's tab strip and its two views: tab changes are not followed, and view slots are not filled with the item's objects or windows. The pane should re-lay out on resize and show an item fully.

Right now ResultsPane has an inline constructor that only stores the control and an inline destructor that calls destroy(). Its window is held as a QPointer<QWidget>, and it has a layout() that places the tab strip and the second splitter. Nothing calls layout() when the window is resized. So whoever resizes the pane also has to remember to call layout(). I want the window itself to own that. I'll subclass QWidget as ResultsPaneWidget and override resizeEvent to call back into its owner. This follows how BarWidget already calls bar_->layoutGroups() from its resizeEvent. I'll also add setGeometry(rect), which takes a rect in the control widget's coordinates, so callers place the pane and lay it out in one call.

The back-pointer needs care. The widget can outlive the pane's lifetime checks, and destroy() may delete the widget while a resize is still delivered. So the widget gets forgetOwner(), which clears owner_, and resizeEvent skips the callback when owner_ is null. BarWidget::forgetBar is used the same way. The constructor and destructor move out of line, even though the widget type is fully defined there above the pane. The destructor must clear the owner before deleting the widget.

For showItem I'll split the work into private steps. showTabs and hideShownStrip handle the strip, with shownStrip() returning it. tabChanging(oldPosition) returns a bool so a change can be vetoed, and tabChanged reacts to the new position. showViews fills two view containers, and giveNode passes the item to one ViewContainer. Each of the two slots holds either a dispatch object or, failing that, a window handle. Tests should check three things: resizing the widget relays out the strip and splitter, a resize after destroy() does not crash, and a vetoed tab change leaves the current tab as it was.